DrawTextInRoom builds its own text-fitting request and draws the result. It duplicates the fitting that DrawPresetInRoom already performs. The two paths can drift apart, so plain text and preset-aware text may end up fitted differently. Plain text should go through the same fitting path, with no preset lines.

Right now DrawTextInRoom fills a TextFit by hand with the text, x, depth, room, the canvas's current FontSize, and floor. It then passes that to FitText with canvas.Font() and hands the lines to DrawFittedLines. DrawPresetInRoom takes the same arguments plus a vector of preset FittedLine entries, so the plain case is just that call with an empty preset. I'll have DrawTextInRoom forward to DrawPresetInRoom with an empty vector and drop its own TextFit assembly. That leaves one place to maintain instead of two.

The thing to check is DrawPresetInRoom's body. With an empty preset it should behave exactly as the old code did. It should use canvas.FontSize() and canvas.Font(), pass floor through unchanged, and draw through DrawFittedLines rather than, say, ShowFittedLines. If it does anything extra even when there are no presets, callers of DrawTextInRoom would see different output. A test should render the same text and room through the old expectations and confirm the line breaks, positions and size match. That includes a case where the text has to shrink down toward the floor.